When a measurement popup on an input strip, or the wizard's measurement page, finishes its countdown before the interface has answered, the "waiting for the interface" notice appears at once, even when the answer comes a moment later. It should show only once the answer is really late after the countdown ends. Each countdown's duration should also be given in one place only, so the time-out and the countdown cannot disagree.

Right now MeasurementPopupContent takes both a countdown widget and a separate countdownSeconds, and it builds its run from that number. AutoSetupMeasurementPanel does the same, and the callers pass makeAutoGainCountdown() together with autoGainCountdownSeconds, or a 5-second ring together with 5.0. Each duration is stated twice and can drift. The countdown's onFinished calls waiting.show on the information bar the moment the ring reaches zero, so an answer that is only slightly late still flashes the notice. I want the run to take its time-out from countdown->totalSeconds(). That means the countdown member has to be built before run. Since members are built in declaration order, I move countdown to the top of the class, ahead of run. A comment should explain why it sits there.

For the notice, onFinished only tells the waiting helper, through waiting.countdownEnded(countdown->clock()), when the countdown ended. The 200 ms poll, in its measuring branch, calls waiting.stillRunning with the information bar and the clock. That helper then decides whether the answer is late, a second after the countdown ran out according to the panel's doc. This keeps the show logic in one place instead of adding a timer to each page. The popup still checks root for null before touching the information bar. autoGainCountdownSeconds goes away, and the ambient-noise constant becomes a float. Tests should pin down that no notice appears if the answer arrives within the grace period, that it does appear after that, and that the time-out matches the countdown's total.